The main window's commands for writing and deleting messages and for editing the address book do nothing yet. The toolbar buttons and menu items for new group, group membership, new, edit and delete recipient, new message and delete message only report that the feature is not available. The station is unusable for its main job until they work. Each command should open its dialog and act on the selected recipients. Whenever the address book is changed through a dialog, it should be saved.

Right now buildCommands wires every message and address-book toolbar button and menu entry to one notYet lambda, which calls showNotYetAvailable. Only settings, hide and quit do anything real. To replace those, the window header needs public handlers that the toolbar and menu lambdas can call. TreeDblClick writes a new message, and there are Reply, tmDelClick and griddbl, plus tgNewClick, tgMembersClick, taNewClick, taEditClick and taDelClick for the book. Keeping them public lets tests drive them directly. I also want SelectedRecipients, which returns shared_ptr<TRecipient> in a vector. It must collapse a recipient that shows up both under the all-recipients group and under another group into a single entry. Otherwise the compose dialog would list Jana twice. Keyboard handling belongs in private helpers, gridkey for the history grids and treeKeyDown for the tree, each taking a QKeyEvent, so Enter in the tree composes a message. Forward declarations of QKeyEvent and TRecipient keep the header light.

Tests should check three things. Selecting Jana twice gives one recipient. Enter opens TfSend with a single row, and sending queues exactly one message that later becomes confirmed in the sent grid. With nothing selected, no dialog should open.